`tarvolin-cli info` reports a frame count that is often only a guess. Without a Xing or VBRI header it divides the audio size by the first frame's length. Junk between frames then counts as extra frames, and a file whose bit rate changes comes out far off. A Xing header that carries no count shows zero. Users who need the real number should be able to ask for it with `info --exact`. That count should agree with what the editing commands work from. The JSON output should also say whether each count is exact, and the help line should list the option.

Today `info` prints whatever `core::scanMp3File` fills in. The scan takes `frameCount` from a Xing or VBRI frame when there is one. Otherwise it estimates from the audio's size and the first frame's length. That estimate breaks in two ways. In a file of 10 frames, 2000 bytes of junk, then 10 more frames, the junk passes for almost five frames, so the count comes out 25 instead of 20. In a file that alternates 320 and 32 kbps, 20 frames take the room of 11 frames at 320 kbps, so it reports 11. A Xing frame whose flags leave out the count (flags 14) reports 0. None of this is flagged: the user cannot tell an exact count from a guess.

I want an opt-in `--exact` that walks the frames. I don't want to make it the default, because the walk reads the whole file and `info` over many files should stay cheap. I also don't want to write a second frame walker inside `info`. The writing commands already plan on `edit::analyse` and its `FramePositions`, and split's floppy length now takes `frames.count() + 1` from the same walk. If `info --exact` reuses `analyse`, what it prints is what those commands will act on.

The counting rule follows the analysed record. A file whose rates change becomes VBR. Like a Xing frame without a count, it takes the frames found plus one, as a save leaves it: 21 for the alternating file and 4 for the uncounted Xing file with three frames behind it. A file of a single rate keeps the scan's way of counting, but with the frames found in place of the estimate, so the junk case gives 20. A header's count stays as it is even when fewer frames follow: the counted Xing case keeps 2000 over three frames, and the VBRI case keeps 50. Under `--exact` the bit-rate text should turn to "VBR" for the alternating file and stay "128" for the plain ones.

For exactness without `--exact`, a count is exact only when the record is VBR and its count is nonzero, meaning it came from a header. I'll carry that as a `frameCountExact` boolean in the JSON, always present and true under `--exact`. An error during the walk should land in the same error path as a failed scan, with the record cleared. I'll fold the record, the error and the exactness into one value so that `printJson` stops taking loose arguments. The walk's progress goes to stderr; on a pipe it probably shows nothing, but that still needs a check.

In the tests, `JsonHoldsEveryFieldWithItsType` must list `frameCountExact` among the booleans and expect one more field than before. The help test must expect `Usage: tarvolin-cli info [--json] [--exact] FILE...`.

The new test should write all six fixtures (plain CBR, junk between frames, changing rates, counted Xing, uncounted Xing, VBRI) and run `info --json` over them once without and once with `--exact`. For each file in each mode it checks `frameCount` and `frameCountExact`, and under `--exact` also `bitRateText`. A text run over the alternating file should show "VBR" under "Bit Rate:" and 21 under "No. Frames:", so the plain output is covered too.